The log list dialog always shows Japanese text, even when the rest of the Qt interface is being translated. Its window title, sort checkboxes, action buttons, Cancel button, the delete-condition prompt, the export file dialog title and filter, and the row-count label are all hard-coded literals or come preformatted from the log list. Translators cannot reach any of them, so a localized build shows a mix of languages. Every user-visible string in this dialog should be translatable in the same context as the other windows. Without a translation loaded, the Japanese text should look exactly as it does now.

At the moment the dialog builds its strings in three ways. Fixed labels such as the two sort checkboxes, the condition prompt and Cancel are QStringLiteral values. The action buttons get a const char* label inside the local button lambda, which turns it into a QString with QString::fromUtf8. The window title and the count label are whole strings from the log list, list_.Title() and list_.CountText(), passed through a small file-local Utf8 helper. None of these goes through Qt's translation system, so lupdate cannot extract them and an installed translator never sees them.

The other windows are getting the same treatment. They include qt/translation.h and use Tevra::tr for inline literals, and Tr for char arrays that hold source strings. I'll follow that here so everything sits in the "Tevra" context. Inline QString literals become Tevra::tr calls. For the button labels, the lambda calls Tr(label), and each call site wraps its literal in QT_TRANSLATE_NOOP("Tevra", ...). That marks the literal for extraction while it still reaches the lambda as a plain char pointer, and it keeps the lambda's signature unchanged. "OK" stays an untranslated literal, as the grid dialog's "OFF"/"ON" do.

The title and count label need more care. A sentence built in core code cannot be translated as one unit, so I build both on the Qt side. The title becomes the translatable word "ログリスト", then " - ", then doc_.SourceName(). The count label becomes tr("%1 件") with list_.RowCount() as the argument, so a translator can move the number. Once those two call sites change, nothing here uses the Utf8 helper, and I can delete it. I still need to check that Title() and CountText() produced exactly these forms, spacing included, so an untranslated build looks the same as before. I also need to check whether anything else still calls them. RowCount has to be the count that CountText was reporting.

The export path is awkward. The filter string and the OpenFileRequest title are std::string values handed to doc_.program.ui.ChooseFileToSave, not QStrings. Here I can only mark them with QT_TRANSLATE_NOOP so they are extracted. Whether they appear translated depends on the Qt UI implementation of ChooseFileToSave translating the request title and filter description. I need to look at that implementation and not assume it does. The plug-in file type is appended after the marked dBase filter, so it stays untranslated, which is correct because it comes from the plug-in.

The delete-by-condition prompt changes only its title and label. The default text "FALSE" stays untranslated, because it is a condition expression, and the entered condition still goes through FromUnicode as before. The askCondition and askExportPath test hooks are not affected.

A test should pin down that, with no translator installed, the window title reads "ログリスト - " plus the document's source name, and that after Refresh the count label matches "%1 件" for a known number of rows. It should also check that the button texts are still the original Japanese labels. A second test could install a small translator for the "Tevra" context and confirm that a button label, the Cancel text and the count format all change. That would show the QT_TRANSLATE_NOOP route through Tr actually reaches the translator.